When a projector is plugged in or out, the window manager sometimes still works from the old screen layout and puts the full-screen hall display over the host's own screen. The display stays there, covering the host's controls, while placement waits and retries. It should never be left over the host's screen unless the host chose to share it. It should be taken away at once and placed again once the screens settle. If the manager keeps doing it, placement should stop trying and log a warning.

Today `check()` polls every 100 ms and stops after three right checks in a row. A wrong placement only leads to waiting out `ManagerMs` and then another attempt. Meanwhile the hall display sits wherever the manager put it, which can be over `hostPoint()`. The cause is a race: the manager acts on a screen set that is already stale. Placing again right away from `check()` would hit the same stale view. So I hide the display, stop the checker and restart the `settle` timer, which gives the manager time to catch up before `settled()` places it afresh.

This runs only when the window manager reports the window as mapped (`seen` is non-null and `seen->mapped`) and `shared` is false. A window the host put on its own place on purpose must stay there. To prevent an endless hide-and-retry loop I count these events in a new `overHost` field. Once it passes `MostAttempts`, I log a warning and wait for the next screen change. The count resets in `screensChanged()`, so each new burst of changes gets a fresh budget. It also resets when a placement is confirmed as settled. `go()` stops `settle`, because a placement the host asked for must not be overwritten by a pending re-placement. I check twice as often, every 50 ms, with six right checks. That keeps the same 300 ms confirmation span but catches a bad placement sooner.

On the display side, moving between screens triggers repeated resizes. Each resize re-fits fonts, so I cache layouts by size.

A test should have a fake manager map the window over the host point. It should check that the display hides and that `settle` restarts. It should check that the warning appears after the limit, that a screen change restores retries, and that a shared placement is never hidden.